Integer output is slower than it needs to be. When a number is written as an integer, the code counts its decimal digits with one division loop and then emits them with a second loop, one digit per division. The fixed-point path already has a quicker way to produce digits, two at a time and in 32-bit arithmetic when the value fits. Integer writing should be just as fast, and its output must not change: same padding, leading zeros, sign placement and asterisk fill on overflow. Files full of integers spend much of their writing time here, so this matters.

Today `writeInteger` takes the magnitude of the signed value, with unsigned negation so that INT64_MIN is handled. It counts digits in a loop that divides by 10. It checks the padded length against `style.width` and then walks back from the end of the field, emitting one digit per `% 10` and `/= 10`. That is two passes of 64-bit division per digit. The file already has a templated two-digits-at-a-time routine, and `fastFixedDigits` picks between a `uint32_t` and a `uint64_t` version depending on whether `n <= UINT32_MAX`. Integer writing never uses any of this.

I want that 32/64 choice in one place rather than copied at every call site. I'll rename the template to `digitsOf` and put a small non-template `decimalDigits(uint64_t, char*)` over it that makes the choice. `fastFixedDigits` then calls the wrapper, and `writeInteger` does too. The perf note belongs on the wrapper, since that is the entry point. Because the name stays the same for callers but is no longer a template, any other callers of `decimalDigits` elsewhere probably still compile, though that needs a check.

In `writeInteger` I'll fill a local `char digits[24]` with the wrapper, which gives the count, and keep the width check where it is. Then I copy the digits right-aligned at `out + style.width - count` with `memcpy`. After that, the existing loops prepend zeros and the sign, and `memset` fills spaces, all moving back from `p` exactly as before. A uint64 has at most 20 digits, so 24 bytes is enough. Zero is the edge case to watch. The routine writes no digits for 0, so `count` is 0 and the `style.digits` padding has to supply any zero. That matches the old loop, which also counted no digits for 0. INT64_MIN goes through the 64-bit branch, and its magnitude 9223372036854775808 has 19 digits.

Tests should compare output byte for byte with the old behaviour across several cases: 0 with digits 0 and 1, small values, values at and just above UINT32_MAX, INT64_MAX and INT64_MIN, negative values and `style.plus`, minimum-digit zero padding, and widths exactly equal to and one less than the needed length, where the field must fill with asterisks.